An IP address field saves exactly what the user types. "192.168.000.7" is stored with its leading zeros, which is not how the device holds it, and a part above 255 is accepted too. The field should save the normalized form, refuse an impossible address and show the stored one again, and leave an empty field empty.

Right now IpField only sets its width. Committing goes through TextField::commit, which writes the raw text through the binding and emits committed. Nothing checks the text or normalizes it, so the record can hold a form the device will not keep. The helper IP_to_array in the page helpers probably does what I need: it returns the normalized address as an optional QString, or nothing when the text is not a valid address. I will override commit in IpField, which means commit has to be overridable in TextField (I need to check whether it already is). If the trimmed text is empty, it goes straight to the base commit, because some records mean "no address" that way. If the helper rejects the text, I return without committing. If the normalized form differs from the text, I put that form in the field first, then commit.

To reject an address I need a way to show the stored value again. I will add a protected TextField::showStored. It resets m_shown, reloads the trimmed value from m_binding.get when there is a getter, and clears the modified flag. This seems better than keeping a copy of the old value inside IpField, because the binding already holds it. Tests should check four cases: leading zeros become "192.168.0.7", a part of 256 restores the stored text and does not emit committed, an empty field commits as empty, and an address that is already normal commits unchanged.